When the fax attachment for a mail cannot be made, the mail still goes out, just without its attachment. The user has already been told why production failed. The delivery should stop without sending a mail, instead of quietly mailing a message with nothing attached.

Today CMailSender::Send asks job.owner for ProduceFaxFile() and takes an empty path to mean "send without attachment". That is the documented contract of the source interface. Composition and sending then go ahead, so a production failure is indistinguishable from a deliberate attachment-free mail. The source interface is gaining a ProductionFailed() query that defaults to false. Right after producing, I can check it. If it is set, I release the fax file, end the delivery and return kAttachmentMissing. I do not go through Refuse, because the source has already explained the failure to the user, and Refuse would probably report it a second time. That is an inference about Refuse that still needs a look.

ReleaseFaxFile must still be called on this path, since the interface promises the call happens whatever occurs. Sources that do not override ProductionFailed() keep today's behaviour. A job with no owner skips the check entirely. Tests should cover three cases. A failing source yields kAttachmentMissing, no compose call, exactly one release and an ended delivery. An empty path with no failure still sends the mail. A null owner is unaffected.